Once a body finishes unpacking or fails, the unpacker still holds its zlib inflate state and its piece buffer until the object itself is destroyed. While the body is then merged, that memory sits unused. It should be released as soon as unpacking stops.

Right now the inflate stream is only freed in ~BodyUnpacker, when open_ is set. piece_ is only freed when the object goes away. Step() returns a state each call. Any state other than UnpackGoing means this unpacker will do no more inflating. Yet the caller probably keeps the object alive while it merges the unpacked body, so the zlib window and the piece buffer linger for nothing. I could add an inflateEnd call at each return point inside Step, but there are several exits and I would likely miss one.

So I rename the current body to a private Unpack(). Step becomes a thin wrapper: if the result is not UnpackGoing, it calls a private End(). End runs inflateEnd when open_ is set, then clears open_ and resets piece_. The destructor calls End() too, so teardown stays in one place. Clearing open_ keeps End safe to call twice. The header needs declarations for both new members.

A later Step after the end hits the existing !open_ check and returns UnpackFailed. That is acceptable, but I should check that no caller steps again after a finished state. Tests should cover three things. piece_ is released after both success and failure. A second Step returns UnpackFailed. Destruction after End does not call inflateEnd twice.